The DIB image class can only write a bitmap to a file on disk. Callers such as the race graph need the same BMP bytes in memory, for example to hand them to a clipboard or another consumer, without going through a temporary file. An empty image should still count as a failure.

Today CDIBSectionLite offers SaveBmp and SaveBmpResult, which take a path. SaveBmpResult refuses an empty object rather than write a zeroed header. There is no way to get the encoded bytes back as a buffer, so a caller wanting the BMP in memory would have to write a file and read it back. I want an in-memory counterpart that fills a std::string. It should reuse the same packing and encoding the save path presumably uses: dib_pixels::PackRows to turn the image's 32-bit pixels into rows for header_ and colours_, then bmp_file::Encode into the string. I don't want a second writer that could drift from the file format.

For the edge cases, the output is cleared first, so a failed call never leaves stale bytes in it, and an empty image returns false. I build the pixel span over image_.constBits() with width × height computed in size_t so the multiplication does not overflow int. RelativeRaceGraph gets a matching BitmapBytes beside SaveBitmap. A test should check that the bytes match what SaveBmp writes for the same image, and that an empty image returns false and leaves the string empty.